The GPU kernels each unpack the flat thread index into a 3-D position using their own 64-bit divisions. 64-bit division is much slower than 32-bit on the GPU, and the copies have drifted apart. The window mapping should run faster and share one decomposition with the other kernels.

Right now map_window computes plane = Wy * Wz in int64_t. It returns false if plane <= 0. It then derives i, j and k with three 64-bit divisions or modulos, bounds-checks all three against Wx, Wy and Wz, and narrows them to int. The other kernel helpers repeat the same pattern. On the GPU, 64-bit integer division costs several times more than 32-bit. The host already keeps every launch below 2^31 points, so t and the plane product fit in 32 bits.

I'm routing this through the shared split3 helper. It does the arithmetic in uint32_t and only needs to check the leading index against N0, because j and k fall out of the remainder already in range. split3 divides by N1 * N2 and by N2, so I keep a guard that returns false when Wy <= 0 or Wz <= 0, which avoids dividing by zero. A test should pin two things. First, that i, j and k, and therefore I, J and K, match the old mapping over a whole window. Second, that threads past Wx * Wy * Wz are rejected and an empty Wy or Wz returns false.